When an output name is already near the folder's file-name limit and that name is taken, the program moves on to a numbered name such as "<name> (2).mp3". That numbered name can come out longer than the folder allows, so the export fails or the file cannot be written. Numbered names should always fit. They should be shortened by whole characters, never mid-character and never splitting a letter from its mark. The tool's fixed ending, like "_compressed", "_audio" or the editor's segment number, should stay whole.

Today the editor's planExport builds each job's file name itself. For split segments it arg()s the typed name and a zero-padded counter into "%1_%2". For the selection or whole file it uses the typed name as it is. It then calls reserve with just that finished name. The reserver has no idea which part is the user's or the source's text and which part the program appended. So once the name has to be shortened to fit a number, it cannot protect the ending. The compressor and extractor have the same gap with "_compressed" and "_audio", and they are getting the same fix.

I'm making reserve take the ending as a second argument. The lambda in planExport will now receive only the ending ("_01"-style counters, or an empty string for the selection and whole-file cases). It builds the file name by joining options.fileName and the ending, rather than running arg() over the typed name. That way a typed "%1" stays literal. In startExport, the NameReserver lambda passes the ending on to run.reserve along with the format and overwrite flag.

The NameReserver type and run.reserve's signature need to change wherever they are declared, and other callers of reserve need a look. I won't move the shortening into the editor, because the number is only chosen inside the reserve step and later when the run moves on. Tests should pin several things: the byte-limit cut in UTF-8, characters outside the basic plane and combining marks kept whole, the ending preserved, an ending that isn't actually a suffix being ignored, no result when even the ending doesn't fit, and a move-on while the job is running that lands on a shortened numbered name.